The file association code lives in the platform layer, but it is really an application service built on top of platform helpers such as the install layout. The single-instance and translator code has the same problem. This code should move into a services layer so that platform holds only low-level OS glue and the dependency direction stays clear. The desktop-file generator tool has to keep working after the move.

This small tool reads the icon SVG and a data folder. It then calls qor::platform::createFileAssociation with qor::platform::kQorDocuments, the bare program name "qorreader" and RefreshDatabases::No, and it prints each entry of report.failed. The association code decides on menu entries, MIME packages and registry keys, and it calls platform::installedDataFolder. That makes it a consumer of platform, not a part of it. So I am moving the header and both OS implementations under core/services and the namespace qor::services. The alternative is to keep the old header as a forwarding alias, but that would blur the layering this move is meant to fix.

In this file, only the include path and the three qualified names change. The arguments and the error reporting stay the same. Every other caller needs the same treatment: the reader's main, StartUp, the Windows test and the association tests. The moved code has to qualify platform::installedDataFolder, because it is no longer in that namespace. The build lists probably also need a look for the new path. The existing tests should still pass unchanged in behavior. That includes the Windows test expecting two written entries and ".qor" mapping to "QORReader.qor".